Loading a large settings file and then reading every class definition out of it is slower than it should be. Reading a class asks for one section per kind of item, and most classes lack most kinds, so many of those asks are for names the file does not hold, and each one still costs a full lookup. Parsing also looks through every line a second time just to check for carriage returns, which most files do not contain. Both paths should do less work while giving exactly the same results.

In Document::Parse the next LF is already found only once per line ending: nl is kept and searched again only after p moves past it. The CR search does not work that way. For every line it runs memchr for '\r' over [p, nl), so a file with no CRs at all has every line read twice. I want to treat CR the same way as LF. I keep crNext, search from p to end only when it is unset or behind p, and store end when nothing is found so that I never search again. The line then has a CR only if crNext < nl. Since nl is never past end, the end value can never count as a CR inside the line. CR-LF files, lone CRs, and a CR in the final unterminated line all need to come out as before.

For lookups, the section name query falls through to sectionTable.Find whenever the next-section guess misses. Absent names (a class without some kind of item) are a common case, and each one pays for a hash probe. A per-document bit filter over the fold hash answers most of them with a single load. I size it in RebuildSectionTable to about 16 bits per section, with at least 64 bits and bits capped at 31, and take the top bits of a multiplicative hash. An empty filter has to mean "may hold anything". That way Reset, which clears it, and any state before the first rebuild stay correct.

The filter must never give a false negative. So every path that adds a section has to mark it: the rebuild loop and AppendSection at least. I still need to check whether anything renames a section or changes its hash without a rebuild. On the caller side, ReadClassDefFromFile can build each kind's name in one reused buffer, and ReadListSection can move values into an empty list. Tests should check that absent names miss, that appended sections are found, that lookups still work after Reset, and that line splitting with CRs is unchanged.